The PLCF readers return an int status that is always zero. Every table problem is already handled by warning and yielding an empty table, and out-of-memory is caught separately. Callers that check or pass on that result get false signalling. The reader's contract should say it produces a table and reports nothing.

Today oz::parsePLCF and oz::readPLCF are declared to return int. Every path returns 0: an empty byte vector, a too-short table, lcb of 0, a table that does not lie inside its stream, and a normal parse. The wrappers, such as ozGetPCD_PLCF, the FSPA/FDOA and ATRD/BKF/BKL/SED/BKD/FTXBXS readers, and readBinTable, store or forward that value as if it could fail. I plan to make both templates void so the signature matches what they do. Each wrapper keeps its public int return and states 0 itself. The one real failure is std::bad_alloc, and it is caught where the wrappers already catch it. In readBinTable I'll switch to a bool, true on success and false on allocation failure, and map that to 0/1 in ozGetBTE_PLCF and ozGetBTE_PLCF6. That way the only non-zero result is plainly the memory case.

In ozGetPCD_PLCF, the local r goes away and the function returns 0 after moving recs and cps and setting *count. The bad_alloc branch stays unchanged. Other callers of readPLCF elsewhere probably need a look in case they use its return value. Behaviour should be identical, so tests should pin down several things. Malformed, out-of-stream and empty tables still give 0 with an empty table. Valid tables parse the same. The BTE readers return 1 only when allocation fails.